The function definitions in this profile-settings source don't follow the formatting used elsewhere in the project. Each one opens its brace on the same line as the signature, while the project style puts a function's opening brace on its own line. The same mismatch shows up in other files. There, pointer declarations put the star next to the name instead of the type, and some lines are wrapped where they don't need to be. I'd like the file made consistent with the project style, with no change in behaviour, so that future edits carry only real changes and don't get mixed up with formatting noise.

In this file the helpers copyOut and copyList, and the exported GetProfileStringA, GetProfileIntA and Win32Test_SetProfileString, all open their body brace at the end of the signature line. The related files are moving to a form where a function definition's opening brace sits on its own line. In those files the pointer star binds to the type, as in const RECT* rect. Long declarations are joined or wrapped to a wider column limit, and multi-statement macros get broken across continuation lines. This file just needs the brace treatment, because none of its visible lines involve pointer spacing or wrapping.

I'm doing this as a pure reformat and leaving the function bodies alone. Mixing in logic changes would make the change harder to review. The truncation rule in copyOut stays exactly as it is: at most size - 1 bytes plus a terminator. The double-terminator handling in copyList stays too, along with its size < 2 guard. GetProfileIntA's strtol fallback keeps returning defaultValue when the lookup yields nothing. Inner braces, such as the if (!section) block, keep their same-line style, which matches the other files, where only function-level braces move. The braces on the namespace and extern "C" blocks are untouched as well.

Since the same conventions are being applied across the other sources and headers, it probably comes from running a shared formatter configuration rather than hand edits. That config still needs a check that it stays consistent with this file. No test should change behaviour. The existing profile tests, which go through Win32Test_SetProfileString and then read back with GetProfileStringA and GetProfileIntA, should still pass as they are. A clean build should confirm nothing else moved.